The state file beside an image is always written first under its own name plus ".new" and then renamed into place. In a folder other users can write to, someone can occupy that fixed name in advance and block the run. Callers in such folders need a temporary name no one can hold beforehand, and a cut run must leave no such file behind.

Today `CreateStateFileWhole` builds its temporary as `name + kTemporarySuffix`, unlinks whatever sits there, does an exclusive create, writes, syncs and renames. A file a cut run left is simply replaced. But if another user holds that name as a link or a folder, the unlink or the create fails, and the state file cannot be written. I will add an optional `temporaryName`, which must be in the same folder for the rename. If it is left empty, the old `.new` name is used, so existing callers keep working unchanged. I considered randomizing inside the function, but then only the caller's naming scheme could tell its leftovers apart, so the caller should pick the name.

The catch is that a randomly named temporary from a cut run is no longer overwritten by the next run. The recryption code has to list the folder and remove entries matching its temporary pattern, and only those the opening user owns. Tests should check that nothing matching the pattern survives a finished run, including after a pause and resume.